The write-failure tests need a device where every write fails with "No space left on device". When they cannot make that node in their temporary folder, they fall back to the system's /dev/full. A writer that deletes a file it failed to write could then delete /dev/full itself. A folder on a nodev mount is another problem: the node gets made but cannot be opened, so the tests fail for reasons that have nothing to do with the code under test. The tests should never use the system device. Where no working full device of their own exists, they should report themselves as skipped, leave out only the full-device checks, and keep running the rest.

Today `FullDevice` accepts the folder's "full" path if anything already exists there, or if `mknod` of a character device 1,7 succeeds. Otherwise it returns `/dev/full`. That has two gaps. The fallback hands the tests the system node, which the writers' discard-on-failure paths could remove. Also, "made" is not the same as "works": on a nodev mount the node exists but open is refused. And a stray regular file under that name would pass the `exists` check. I plan to `lstat` the path, creating it with `mknod` first if needed, and require `S_ISCHR` with `st_rdev == makedev(1, 7)`. Then I open it write-only, write one byte, and accept it only if that write fails with `ENOSPC`. This probes exactly the behaviour the tests rely on, which is simpler than trying to detect mount flags.

When the probe fails, the test should be marked skipped and get back an empty path. `GTEST_SKIP` expands to a `return` of a void expression, so it cannot sit inside a function that returns a wstring. It goes in a small void helper instead. That means the skip only marks the test and does not stop it, so every caller has to check for the empty path itself. The TIFF, JPEG and PNG failure-text tests will wrap their full-device checks in an `if`. The image-writer case loop will skip entries with an empty path. The `CheckedFileWriter` tests will return early. Other callers of `FullDevice`, if any, probably need the same check.

The file needs gtest, fcntl, unistd and cerrno included. What the tests should pin down: where `mknod` is refused or the folder is nodev, the affected tests report skipped rather than failing, and `/dev/full` is never written to or removed. Where the node works, the same error texts are still checked.